When a rename moves an image to another file system, the copy fails if a killed earlier run left its temporary file in the target folder under the same name. In containers every run is process 1, so this happens easily. The image is then treated as a clash: it is reported as already existing and sent to the duplicates folder. The copied file should also look like a renamed one: same modification time, down to the nanosecond, and same permission bits, not whatever the umask gives a new file. An end-to-end test should pin this down.

Today CopyNoReplace takes one name from TemporaryBeside. The name is built from getpid() and a counter that starts at 0 in every process. It creates the temporary exclusively and fails with EEXIST if the name is taken. A leftover from a killed run is skipped by the walk, but it is not skipped here. A run that gets the same process number, as every containerised run does as pid 1, fails the move with "already exists", and the image ends up under the duplicates folder. The fix in the copy code is to keep drawing fresh names while creation fails with EEXIST, up to a fixed number of tries, and to fail on any other errno. Windows gets the same loop around CopyFileA. I keep exclusive creation rather than deleting or overwriting the leftover, because that name might belong to a live run. The leftover must be left alone.

Keeping the mode and time matters because a cross-device move should look like a rename. Passing st.st_mode & 0777 to the exclusive open is not enough, since the umask still trims it. An explicit mode set on the open file, and restored timestamps with nanoseconds, probably belong next to the byte copy. That part of CopyNoReplace still needs a look to confirm it does this before the final no-replace rename. Flushing the folder with SyncFolderOf is a durability extra.

The test has to force both conditions. For a cross-device copy, I mount a 1m tmpfs over coll/N64Ren, the rename folder. This needs root, so I skip when geteuid() is not 0 or the mount fails. For pid 1, I start the run through unshare --pid --fork --kill-child. If unshare itself refuses, the test skips instead of failing. I plant N64Ren/.vorn-1-0.part, which is exactly the first name a pid-1 run tries. I chmod the source to 0666, which a usual umask would not keep, and set its mtime to 1234567890.123456789.

The test checks a zero exit status and no "already exists" in the output. The image must sit under its proper name with the right bytes. The source must be gone, and no N64Dupes folder may exist. The leftover must keep its content. The moved file must have mode 0666 and the exact mtime, including tv_nsec.